Opening certain RTF files in the editor can make it stall for a very long time or run out of memory. Examples are files with an enormous number of paragraph marks, very long runs of text, or braces nested thousands of levels deep. Reading never fails: whatever the file holds is pushed into the document, and the user is never told why it was refused. The RTF reader should load ordinary files at least as well as now, with the same paragraphs. It should stop on files beyond reasonable size and report a short English reason the editor can show.

Today `Lettore::leggi` walks the bytes and pushes the current `Stato` onto `m_pila` at every `{`, with no bound. A file of nothing but opening braces therefore grows the stack as far as the input goes. Paragraph marks are also expensive. `paragrafo()` flushes the buffer through `scrivi()` and counts a pending mark. Later, `scrivi()` calls `insertBlock()` once per pending mark, each through a cursor that keeps its place after every insertion. A file with millions of `\par` becomes millions of separate block insertions. Nothing counts characters either, and `leggiRtf` returns void, so a caller cannot learn that a file was unreasonable.

For depth, I want to keep parsing but stop growing the stack. Once `m_pila` holds `ProfonditaGruppi` entries, a further `{` only increments `m_gruppiOltre`, and a `}` decrements that counter before it touches the stack. Braces stay balanced in the count. State changes inside groups beyond the cap are not undone when those groups close; they persist until the group at the cap closes. I prefer this to refusing the file, because deep nesting alone costs nothing once the stack stops growing.

For paragraphs, I will no longer flush or insert blocks per mark. The marks stay pending, and when real text or a raw byte arrives they go into `m_buffer` as `QChar::ParagraphSeparator` characters. Pending bytes are decoded first so the order is kept. The separators follow `cambiaAspettoSeServe()`, so they are written with the following text's format, and a long run of empty paragraphs becomes one `insertText` call. At the end, all but the last pending mark go in as separators in `m_aspettoBuffer`'s format, so the final mark still opens no empty line. I also wrap the whole read in one edit block in `leggiRtf`. The cursor then stops measuring its line position after every insertion, which lays out the paragraph each time.

For limits, `paragrafo()` counts marks against `LimiteParagrafi`. A new `conta()` adds each character or byte and checks it against `LimiteCaratteri`. Either one sets `m_errore`, which ends the main loop. `leggi()` then returns false without the final `scrivi()`. Those limits and `pulisciTesto` probably come from `editor/FileDocumento.h`, which I now include so RTF shares the same thresholds as the other readers. Text from `testo()` and decoded bytes both pass through `pulisciTesto`, so nothing unwanted reaches the document by either path. The text-encoding header is now `platform/CodificaTesti.h`.

`leggiRtf` becomes `bool leggiRtf(const QByteArray &, QTextDocument &, QString *errore)`, so every caller has to change. A caller that gets false should report the message. On failure the document may already hold partial text, so whether callers discard it still needs a look. The header declaring `leggiRtf` needs the new signature as well.

Tests should cover several cases:
- Nesting far beyond the cap still reads, and the text after it is present.
- A file over the paragraph limit, and one over the character limit, return false with the matching message.
- Many empty paragraphs in one format give the expected block count, with the last mark opening no empty line.
- Text with several marks keeps its formatting intact, and `cambiDiFormato` shows no spurious format changes within a paragraph.